The safety-net follow-up form and the code it calls talk to screens through loose string-keyed maps. Screen names, argument keys such as "days", "from", "to", "unit", "tr_no" and "mode", and message colours are all passed as untyped strings. A typo or a wrong value type only shows up at run time, and the form has to re-parse text days and ISO dates that its callers already had as proper values. I want screen arguments, dialog results and message tones to be checked by the compiler. The form should keep its existing refusals for out-of-range days and reversed dates.

Right now `criteriaOf` takes a `QVariantMap`. It reads "days" as a string and trims it. It rejects anything that is not a number or that falls outside 0 to `SafetyNetCriteria::kMaxDays`. It parses "from" and "to" as ISO dates with a small lambda and refuses an invalid date with its own message. It also refuses a start date after the end date, and it trims "unit". `showRequest` and `showHistory` open "RequestViewDialog" and "ClientHistoryDialog" by name, passing hand-built maps with "tr_no", "mode" = "show_all" and "id_no". `refuse` colours its box with `kRed`, which is probably just a string. None of these keys or names is checked anywhere, so a misspelling silently opens the wrong thing or passes nothing.

The fix I want is to give each screen a declared argument type in a shared `records/Screens.h` header. That header would hold `screens::SafetyNetForm::Args` with an optional `days`, `QDate` `from` and `to`, and a `QString` `unit`. It would also hold `screens::RequestViewDialog` with a `Mode` enum and `screens::ClientHistoryDialog`. An `openScreen<Screen>(m_ui, args)` template would route to the right screen. I prefer this to keeping the map and centralising the key strings as constants, because constants still leave value types unchecked. With real types, the "not a number" and "invalid date" cases become impossible at this layer. For the same reason, the message tone becomes the `MessageTone::Red` enum rather than a colour string.

That has consequences for edge cases. The days range check stays, and it still refuses values below 0 and above `kMaxDays` with the same message. The non-numeric days case and the bad-date case disappear from this function, so that date refusal message is no longer reachable here. Parsing of user text moves to wherever the args are built. The from-after-to check stays, and it only applies when both dates are valid. The unit is still trimmed, so " H2 " should come out as "H2". An absent `days` leaves the criteria default untouched, as an empty string did before.

Other code has to follow. The result and request form logic use the same `openScreen` and `MessageTone` pattern. `ScreenRegistry::open` needs a typed overload that reports refusal as a falsy result instead of a map with "result" set to 2. The test double's recorded `colour` becomes a `tone` field, and it needs some `openedWith<Screen>` accessor so tests can recover the typed arguments.

The tests should pin down several things. A valid typed args value yields days 30, from 1 January 2025, an invalid `to`, and a trimmed unit. Days of -1 and 3651 each give the bad-days message in red. Reversed dates give the ordering message. Opening the registered screen with days -5 returns false and shows exactly one box. `showRequest` passes trNo "A-R1" with `Mode::All`, and `showHistory` passes the chosen id.